The option table's row type is called OptionSpec, and its lookup is SpecOf. Each row is really an entry in a table indexed by Option, not a specification. The name misleads readers, so the type and its lookup should be renamed consistently across the shell, the window code and the tests, with no change in behaviour.

Right now the shell keeps a constexpr std::array of OptionSpec rows, one per Option, and checks with a static_assert that it is ordered by Option. OptionTable() returns the whole array and SpecOf(id) indexes into it. Callers such as OptionClicked hold the result in locals named spec. Each row carries the id, three copies, the ini key and afterCreation, so it is a table entry. "Spec" suggests something different, and that makes the call sites harder to read. I'll rename the struct to OptionEntry and SpecOf to EntryOf. I won't keep a compatibility alias, because the old names would linger. Both names only live inside kv::shell.

The header declarations, the kTable definition and the two accessor definitions all change together. So do every caller: OptionClicked with its key and afterCreation write, MakeCopy, and the options test loop. There, the local variables change from spec to entry. Other users of SpecOf probably exist and still need a search. Nothing about layout, ordering or the static_assert changes. The existing test that each click writes exactly its keys should pass unchanged in logic, which confirms that the rename is behaviour-neutral.